A sprite declared in XML without a texture is currently treated as a plain colour patch that names no texture slot (index -1). It should instead draw texture slot 0, the built-in 8 x 8 picture, tinted by its colour. Its region should be measured on that picture, and it should not take a reference on slot 0. This brings texture-less sprites into line with how the rest of the GUI treats an empty texture name.

Today, loading an `<Image type='S' .../>` with no texture attribute gives `GetTexture().index == -1`. So the sprite is drawn as a flat patch of its colour, unlike a sprite whose file fails to load, which ends up on slot 0. The picture box in the user-level browser is moving the same way, showing slot 0 for an empty name instead of a fallback file. Sprites should follow the same rule: with no name given, they draw slot 0.

The UVs need care. The region x, y, width and height should be divided by the real size of the built-in picture, 8 x 8. The corner with width 28 and height 20 then lands at u = 28/8 and v = 20/8, and the picture repeats across the area. The texture should not be added to or released from the manager's reference counts, so the handle's `valid` flag stays false while the index reads 0. The colour still comes through as given, and the kind remains `IMAGE_KIND_SPRITE`. The test should pin down index 0, valid false, the sprite kind, the vertex colour, and the vertex 3 u/v ratios. I should also check the other code that treats -1 as "no texture" for sprites, probably in the image setup and release paths.